The save tests for new and converted decks check the saved folder too loosely. The new-deck test only compares the file count with the fixture's count plus four. Neither test confirms that every file the saved deck includes is actually on disk. A deck whose material blocks point at companion files that were never written would therefore pass. The tests should compare the exact file names against the golden set and fail whenever an included file is missing.

Today the new-deck test compares FolderNames of the work folder by size only: the corvex_pos fixture plus four. That count says nothing about which files exist. It would also stay wrong if the save started writing the empty companion files that the deck's material blocks include, such as gain or doping files per z-segment. The edited-deck test already compares exact sorted names. Even so, it never asks whether the deck's include statements resolve to real files.

For the new-deck case I build the expected list explicitly. I start from the fixture folder's names, append every name in the golden folder for the case (SavedFixtures() plus c.golden), sort, and compare with the folder listing. That way the golden folder defines the set of files the save writes: the deck, the z-segment layer files, the first segment's gain file and the empty included companions. No magic offset needs maintaining.

I don't deduplicate here, unlike the edited-deck test. If the golden set ever shared a name with the fixture, the comparison would probably fail and point at it, which I want. I comment what the extra files are so the next reader knows why the folder holds more than the layers.

Both tests then also assert that MissingIncludedFiles(deck) is empty. It's a shared helper in support/DeckIncludes.h that reads the saved deck's includes and lists the ones absent beside it. The Excel import tests can use the same check, so an unresolved include is caught wherever a deck is written.